Text passed to stored procedure parameters declared as char, varchar, varchar(max) or text does not always arrive whole. Multi-byte text, such as Chinese on a server with a Chinese collation, can be cut short or come back garbled. Long text past the nvarchar limit can also fail. Output parameters of these types can lose bytes too.

The wanted outcome is that a text parameter holds exactly what the server's own conversion of the Unicode text would give, on the way in and, except for the max types, on the way out. Without this, procedures receive truncated names and search patterns.

In ParamBindings, a kText (or kTime) value is converted with WideBytesOf. Its column size is the count of SQLWCHAR characters, and the sql_type is whatever the parameter declares. For a char or varchar parameter, the driver then treats that size as the size of char data, which on the server counts bytes of its code page. A Chinese character takes more than one byte in such a code page, so a count of characters is too small and the value gets cut. That is the cause.

For inputs, I would rather not try to guess the server's code page and compute a byte count. Instead I send the text as Unicode whatever the declared type: SQL_CHAR becomes SQL_WCHAR, SQL_VARCHAR becomes SQL_WVARCHAR, and SQL_LONGVARCHAR becomes SQL_WLONGVARCHAR. The server then converts into the parameter by its collation, which gives exactly what a CAST would. nvarchar holds only 4000 characters, so above that an input of SQL_WVARCHAR or SQL_WCHAR goes as SQL_WLONGVARCHAR. That covers the 3000-character varchar(8000) case, whose text is 3000 characters and stays as nvarchar, and the 6000-character varchar(max) case, which moves to the long type.

Outputs are different. The value comes back in the declared type, and char padding counts bytes, so I keep the narrow type. I widen column_size to at least the UTF-8 byte length of the text. UTF-8 is never shorter than any code page the server can hold the text in, so this is enough. The existing minimum of length or 4000 still applies. NULL values keep an empty string and SQL_NULL_DATA as before.

The test should create an echo procedure per type: varchar(20), char(10), a varchar with percent signs, varchar(8000) with long text, varchar(max), text and nvarchar. Each one compares the selected value, and the OUTPUT value where there is one, against SELECT CAST(N'...' AS type) on the same server. That way it holds under any collation.